With intake pairs turned on, a camera raw file is dropped from an add whenever a JPEG of the same base name is among the candidates, even when that JPEG never becomes an entry. If the filter refuses the JPEG, if it is a dangling link, or if it is already on the board, the raw file is simply lost. The JPEG that does come in is also not marked as paired. A raw file should follow its JPEG only when the JPEG actually comes in, or is already on the board as a pair. Otherwise the raw file should be judged on its own.

Today ExamineCandidates calls RawsPairedWithJpegs before it looks at any file. That helper collects the stems of every JPEG name among the candidates and returns every camera raw path whose stem matches. The wanted lambda then refuses those raws outright, so they are never stat'ed and never become entries. The decision rests on names alone. Nothing checks that the JPEG exists, is a regular file, passes the extension filter, or is new to the board. Nothing on the JPEG's side records that it now carries a companion either.

The cause is that pairing is settled before the outcome of the JPEG is known. To fix it, the decision has to wait until both members of a possible pair have been examined. The candidate order is arbitrary: the raw may come before its JPEG, and the tests put it first on purpose. So I cannot decide inline during the single ordered pass. I'll build an IntakePairs object from the candidates and the setting. It answers MayFollow(i) for a raw with a same-stem JPEG and MayLead(i) for such a JPEG. During the pass it hears what happens to each one: RawFound, JpegTaken, or JpegHeld. Settle then runs once after candidates.resize(accepted). At that point it removes raws that follow from both candidates and identities and marks the leading JPEG's identity as paired. Because entries are compacted as they go, the reports for a file that comes in carry its accepted position as well as its original index.

A raw that may follow must be examined whatever the filter says, so wanted lets it through on MayFollow. If the JPEG doesn't come in, the raw still enters only if filterTakes accepts it. When it does, RawFound gets its accepted slot. When it doesn't, RawFound gets nullopt and the loop skips it. That gives the intended rule: a JPEG that comes in takes its raw along even under a "jpg"-only filter, while a raw alone under that filter stays out.

There are several edge cases. If the JPEG is already on the board or repeats an identity in the batch, I report JpegHeld with whether the held identity is Paired(). If it is paired, the raw stays out. If it was taken in without pairs, the raw comes in by itself later. A raw that is already an entry hits the index.Contains branch before any pair bookkeeping. So it is never reported found, and its JPEG comes in unpaired. A dangling JPEG link gives no regular FileInfo, so it never leads. A refused JPEG is never examined, so it never leads either. With the setting off, IntakePairs should report nothing and behave like no pairing at all.

Other things need to follow. The AddFiles header comment that lists what is skipped should mention raws that follow an incoming JPEG and that the JPEG's identity then says it is paired. Other places that build boards probably also need to restore pairing, such as recovery and reading a work state. Code that copies or disposes of entries should then carry the companions along. Those need a look alongside this.

The test should pin down the cases above in one run: a JPEG refused by the filter leaves its raw as a lone entry; a dangling JPEG link leaves the raw unpaired; a jpg-only filter still brings the JPEG in paired with its raw absorbed; adding the pair again brings nothing; a raw already on the board makes the JPEG come in unpaired; and a JPEG added with pairing off stays unpaired while its raw later enters on its own.